The Heidenhain readout reader (heid_read_val) can return a stale value. If a read times out or the reply is too long, leftover bytes or a reply that arrives late stay in the port, and the next request takes them as its reading. After a failed read, the next reading has to come from the device's answer to that new request, never from leftover input.

Today heid_read_val sends the 0x02 request and reads a line ending in CR or LF, at most 79 characters. On LineRead::failed it logs and returns ERR_POS_INSTR_COMM at once, without touching the port. On too_long it clears the buffer right away and returns. Only on success does it wait 100 ms and then clear. So after a time-out, a reply that was merely slow lands in the buffer and becomes the next reading. After too_long, the tail of the reply can still be arriving when the clear runs. I want every outcome to go through the same 100 ms wait and sio_clear_buffer. On success a non-zero clear result is still returned as before. On failure the error stays ERR_POS_INSTR_COMM. Even with that wait, a reply can come later still, so I also mark the handle with the shared stale-input helper (mark_failed_read) and call clear_after_failed_read before the next request is sent. The QDI and Metronics readers get the same treatment, so the behaviour matches across readouts.

The failed-read log message stays the same, but the early returns go away. Tests should cover three cases. First, a time-out followed by a late reply: the next call must read the fresh answer. Second, an overlong reply: its tail must not be parsed as the next reading. Third, a normal read must still sleep, clear and parse, and must still report a clear error.